When a file the writer does not own is replaced, it is always written in place. That has two bad outcomes. In a sticky folder such as /tmp, another user's file gets overwritten through whatever name links to it, even elsewhere. And a file the writer may not open for writing fails outright, even when the folder would allow replacing it.

Also, when a failed write keeps its temporary file (keepOnFailure), that file can still carry another user's owner, group, mode and access list. What the writer wrote then reaches those users. It should be the writer's alone again.

Today the rename-over path in renamedOver hands any file the writer does not own straight to writeInPlace. That function opens the target with O_RDWR and O_NOFOLLOW. If the open fails, it returns the failure with the system's error text. So there are only two outcomes for a not-owned file: its bytes are overwritten through the open descriptor, or the whole write fails. In a folder with the sticky bit set, another user's file may be a hard link to something of theirs elsewhere, and writing through it changes that other name too. In an ordinary writable folder, a file the writer may read but not write is still something the folder lets them rename over, yet the open fails with EACCES or EPERM and the user gets an error.

I want writeInPlace to be able to say "not me" as well as succeed or fail, so I'll have it return an optional Status. It returns nothing in two cases. The first is when the folder has S_ISVTX set, or when fstat on the folder fails; if I can't tell, renaming is the conservative choice. The second is when openat fails with EACCES or EPERM. Every other open error keeps failing as before. The caller then falls through to the existing rename step. I prefer this to duplicating the rename logic inside writeInPlace, because the renameat path and its error reporting stay in one place. The sticky-bit check needs a stat of the folder, so I'll reuse the existing info struct and declare it before the target is opened.

The second problem lives in replaceIn. There, kept's attributes are applied to the temporary file before the put. When the put fails with keepOnFailure, that temporary is left behind carrying another user's ownership and permissions. replaceIn closes fd itself, so I'll move its body into replaceKeeping and wrap it. Once keepOnFailure and kept.found are seen to hold, the wrapper does an fstat to record what the temporary was made with, which is the writer's uid and gid. Only when keepOnFailure is set, kept.found holds, and that uid differs from kept.owner does it take an F_DUPFD_CLOEXEC duplicate. If the result failed, the duplicate goes through makeOwnAgain. That sets mode 0600, removes the access list via AccessList::removeFrom, and uses fchown back to the recorded uid and gid only if they changed. Then the duplicate is closed. Working through a descriptor rather than the name avoids touching whatever might by then sit at that path.

There are some edge cases. If the guard withdraws, the result is presumably failed too, so the kept temporary is reset the same way; I should confirm that withdrawn results count as failed(). If replaceKeeping already removed the temporary, changing an unlinked file through the duplicate does no harm. The chown back can fail if the writer lacks rights to restore their own group after a group change; that is best effort, and I'm leaving the return values unchecked, as with the folder fsync. When the dup itself fails, keeper is -1 and nothing is reset, which matches the current behaviour.

The header documentation for keepOnFailure and in-place writing needs the matching words about sticky folders, unwritable files and the reset of kept temporaries. I also need to add <optional>.

Tests should cover four cases. First, in a sticky folder, replacing another user's file leaves a hard link to it elsewhere with its old bytes, and the name gets the new ones. Second, a read-only file the writer does not own, in a folder they can write to, is replaced instead of producing an error. Third, a forced failure with keepOnFailure on another user's file leaves a kept temporary with mode 0600, no access list, and the writer's uid and gid. Fourth, open errors other than EACCES and EPERM still fail as before.